Changing the MIDI input or output device while a preset transfer is running cuts the transfer off partway. Switching ports during a request or a bulk send or receive should be refused. The dropdown should stay on the device that is actually open.

Right now midioutChange and midiinChange go straight to SelectOutputDevice or SelectInputDevice and then save the choice to settings. If a preset request or a send-all is in flight, the port closes and reopens underneath it. The awaited dump never arrives, or the module gets half a set. The transfer object now owns that state, and rescanClick already guards itself with BeginCommand. The device handlers need the same guard. A plain BeginCommand isn't enough, though. By the time the handler runs, the combo box already shows the new choice. If the guard throws, the list would show a device that isn't open, and the choice could be saved later. So I pass the list and the currently open DeviceID to BeginDeviceChange. On refusal it resets the list to that index, or to the no-device choice when the id is out of range, and then rethrows.

The guard has to come before SelectOutputDevice and before anything is written to settings. When it passes, BeginCommand also closes leftovers from earlier transfers, as rescan does.

Tests should pin three things. During Requesting, RequestingAll or SendingAll, a device change throws the matching message and leaves the list index and settings unchanged. An out-of-range open id falls back to the no-device choice. When idle, the change goes through as before.